Pressing Play on a paused 4K film whose engine has already been given back makes the picture stand still on the frame for most of a second. In that time the engine restarts and decodes from the key frame before the still, and only then does anything move. The picture should start moving as soon as Play is pressed. The sound and the engine's own pictures should take over without a jump back or a repeated frame. Seeking during that start, muting and hiding should keep working. Two such films on screen together must not hold both decoders' frames at once.

Today `play()` rests the still decoder straight away, on the grounds that the engine needs the processor now. `playFrom` then either plays past the readable end, plays on stills (for a transport stream), or starts the engine at the still's time. For a film of large frames whose engine has been given back, the still decoder usually still holds its decoder at the still. It could decode the next frames in a few milliseconds, but it is told to rest. Meanwhile the restarted engine spends a long while before its first picture. The user sees a frozen frame after pressing Play.

What I want is a bridge. The stills move the picture at once from the still. The engine is started a lead further on, silent, and paused there once it has started. The stills run on to the frame it rests on, and then the engine's next picture and its sound take over. That means a new play state between Asked and Resuming. Most of the stepping logic belongs with the still handling in the other file. This file decides when to bridge and reacts to the engine's start.

I could extend `playOnStills`, since it already runs time over stills. But that path keeps the engine playing for sound and never hands pictures over. So I keep it separate: `playFrom` asks `bridges(from)` before anything else. When `largeFrames_` is set, `play()` no longer rests the stills itself, and `playFrom` rests them only when it will not bridge. I keep the past-the-readable-end and plays-on-stills checks ahead of the bridge so those films behave as before. Both decoders' 4K frames held together are expensive. So the bridge must be refused when another film of large frames is on screen. For that I keep a static registry of live players, added in the constructor and erased in the destructor, which `bridges` can consult. To know whether the still decoder still holds its decoder, I set `stillsGivenBack_` in `handleStillDecoderIdle`.

Starting the engine at a time is now needed in two places. I move the body of `prepareAtStill` (stop, replace media, reset flags, gate Start, mute, count the start, play) into `startEngineAt`. In `handleStarted` the bridging engine is paused on start. It counts as ready only if the gate is no longer opening and `seek_.startedAt` still equals `bridge_.at`. An engine started earlier than a later restart must not be taken as the one to meet. When ready, `seek_.engineAt` is set to the bridge time. `applyMute` keeps the sound off while bridging, so the started engine is not heard before it takes over. `giveBackHidden` goes through the same `restStills` helper.

Seeking while bridging needs care. The picture on screen should stay until the frame of the new time comes, as with a still of that time. So `setTime` stops the readable-end watch and clears `stillShownMs_`, so the next frame shows even if it is earlier. It also resets the seek state holding the picture and sets `heldFrom` to the target. `resetSeekState` now also clears `shared_->signsHeldPictures`, probably so a stale mark about held pictures does not survive a seek. The state table must allow Seek and End from Bridging.

Tests should cover these cases:
- Play from a given-back still of a large-frame film enters Bridging, stays muted, and hands over to Resuming once the stills reach the paused engine's time.
- With another large-frame player alive, Play starts the engine at the still's time instead.
- A seek during bridging keeps the picture and asks for the new frame.
- An engine started before a restart is not marked ready.
- Non-large films still rest the stills on Play.